Filling the sign-in window's user list borrows a general-purpose query object. The main window hands over its shared `qr` query, which gets its SQL and parameters overwritten and is closed again. Every caller, tests included, has to build a query object just to populate a combo box.

The login step should only need the open ledger connection. It should still list the "User" settings rows in RecNo order, and still fall back to the built-in default user ("管理员" with the current default password) when there are none. It must not disturb anyone else's query state.

Today `FillUserList` takes a `Dataset&`. It closes the query, sets the SQL that selects `dSysCfg` rows where ItemName is "User" ordered by RecNo, and sets the ItemName parameter. It then opens the query, walks it by RecNo, adds ItemValue as the combo text and ItemValue2 as its data, and closes it. When the query is empty it adds "管理员" with `HashPassword(DefaultPassword())`. `ExecuteLogin` and the `runLogin` hook on `TForm1` pass that query along, and `FormCreate` hands in `*qr`. So the login quietly reprograms the main window's shared query. The tests even assert `query.isOpen()` is false afterwards, which checks a side effect rather than behaviour.

What the sign-in form needs is a list of users, meaning a name and a stored hash, for a given ledger. I'll put reading those users in a small login-users unit that takes the `Database`. The empty-table fallback moves there as well. The form then only fills the combo from that list and selects index 0. The click handler can check the password through the same unit, using the chosen name and stored hash, so the form stops knowing about hashing details.

Another option is to keep a `Dataset` but create a private one inside `FillUserList`. That would still tie the form to a query API for a simple read, and the rule "no rows means the default user" would still sit in widget code. Passing the connection is the narrower dependency, and `Database` is already what `TForm1` owns as `conn`.

Several things must keep working. Refilling the combo must clear it first. Order must follow RecNo, and the existing test swaps RecNo values and expects "乙" first. The stored hash must come from the ledger's seeded user row rather than the fallback, because one test sets `VESTAMOR_DEFAULT_PASSWORD`, builds the ledger and then unsets it. The surrounding changes follow from the new parameter type. The `runLogin` signature becomes `bool(Database&, QString&)`, and the default lambda and the `FormCreate` call pass `conn`. The header forward-declares `Database` instead of `Dataset`. Every test and demo stub of `runLogin` needs updating too.

In the login tests I'll call `FillUserList(form.RzComboBox1, ledger.conn)` directly and drop the now-meaningless closed-query assertion. The remaining checks still cover the behaviour:
- A fresh ledger shows one default user.
- After reordering, two users appear, with RecNo order respected and index 0 selected.
- An emptied user table falls back to the default user with password "123".
- The overridden default password is honoured.
- The password-decides cases and the single check on clicking login continue to hold.